When launching a program fails, callers of startProcess only get back false and cannot tell why. For example, they cannot tell a missing executable from a permission problem. Callers need the underlying failure reason so they can report a meaningful message to the user instead of a generic failure.

Right now startProcess builds argv and envp, sets up file actions, and calls posix_spawnp. After posix_spawnp returns it destroys the actions, and if the result is nonzero it returns false, and the code passed back by posix_spawnp is thrown away. That value is the actual errno-style cause, so it is exactly what callers want. posix_spawnp returns its error directly instead of setting errno, so telling callers to read errno afterwards would not work reliably. I'll add an optional int pointer out-parameter and write the result into it only when it is non-null and the spawn has failed. This keeps the bool return and stays lighter than changing the return type.

The early return for an empty argv leaves the error untouched. Callers should therefore initialize it themselves, or I should probably decide later whether to report something like EINVAL there. The header declaration needs the new parameter, ideally defaulted to nullptr so existing call sites still compile, and the call sites that want the error still need a look. A test should spawn a nonexistent program and check that startProcess returns false with a nonzero error. It should also check that passing nullptr doesn't crash.